When offline group editing saves a run's groups, the .bak copies of groups.dat and chgroup.dat are written on their own, before the new files. So a failed save can still overwrite the backups. The backups should change with the group files or not at all. The user should also be told when an unfinished earlier save blocks the write.

Today SaveRunGroupFiles copies each .dat to a plain .bak and a stamped .bak with CopyFileChecked. It then calls SaveGroupFiles, which commits only groups.dat and chgroup.dat as a FileSetRewrite set and gives back a bool. A save that is refused after the copies still replaces chgroup.bak and groups.bak. The bool also hides why the save failed. A pending-renames list left by an earlier kill looks the same as a write error.

I'll declare a FileCopy of name and bytes in this header. SaveGroupFiles will take a vector of them and write them into the same rewrite ahead of the two group files. It will return SetCommit instead of a bool. The offline caller reads each .dat into memory and skips any it can't read. It passes the copies along and turns a missing folder into kUnchanged. SaveChannelFiles keeps its bool by comparing the result to kDone. The dialog adds the pending-list refusal text when the result is kPendingList. Tests should check two things. First, that a refused commit leaves the old .bak files byte-identical. Second, that a missing source .dat gets no copies.